The viewer being started lives in a process-wide static that is deliberately leaked because detached threads share it. Its lifetime is not tied to the app. We want that in-progress start to be owned by the application, so that run_viewer and end_viewer reach the same object through the app. An exit during the viewer handshake must still end the viewer.

Right now run_viewer passes a pointer from a function-local static, a heap-allocated ViewerStartCancel that is never destroyed, into start_viewer. end_viewer calls cancel() on that same static so that a viewer still in its handshake gets ended. The state is global rather than per-app, and the leak is there only to keep it alive for detached threads. Since run_program already registers managed state through the builder, I'll register a ViewerStartCancel there with manage() and look it up with app.state<ViewerStartCancel>() in both places. The comment there should say this is not state the page sees. I'll also drop the anonymous namespace.

The state has to outlive the detached viewer thread. This is probably fine if managed state stays alive for the app's life, but I still need to check that. While I'm here, the open-coded `& 1` tests become report_found, both in the poll loop and in setup_app. ViewerStartCancel::cancelled() has no callers and can go. A test should confirm that calling end_viewer during a pending start terminates the child that start_viewer later watches.